The block-size tests still drive the engine through the old probe harness, which hands them the effect object itself. The engine is being reorganized: the filter code now lives in a shared header, and the vectorized stereo path is gaining filter restarts and an envelope follower. The tests should exercise the same core harness the rest of the engine work now relies on. The guarantees must keep holding bit for bit on that path: output is identical for any block-size schedule, the adding process adds exactly what the replacing process stores, and in-place buffers work.

Right now this test file includes EngineProbe.h and builds every instance with makeProbe(). The local configure helper takes a FreezeEffect& and sets the parameters directly on it. It sets bits, knak, dry/wet, pre and post cutoff and resonance, and repeat. Then it cycles filter type 1 once for a pre low-pass and filter type 2 three times for a post band-pass. The render helpers are called on the dereferenced probe. So the tests are tied to whatever type the probe exposes, which the configure signature shows is the effect class itself.

The vectorized stereo code is changing underneath. It switches to engine/Filter.h, adds a stereoPair constructor, adds a restart of both channels' filter memories from their last inputs, and adds an envelope follower. That follower flushes values below 1e-10, and NaN, to zero through a deliberately kept branch. All of this carries state from one block to the next. Block-size invariance is exactly the property that could quietly break here. I want these tests to run against the core rig the engine work now uses, not the old probe. The rig is probably the harness that wraps that new core path. Otherwise the bit-exact checks would only cover code the new helpers may not go through.

I could keep the probe and add a second copy of each test for the new harness. That would duplicate three tests, and the old harness would linger. Changing the include and the factory, and typing configure on CoreRig, keeps one set of tests with the same assertions. The trade-off is that CoreRig must offer setParameter and cycleFilterType with the same meaning. The render overloads must also accept it, both the scheduled form with the optional adding flag and the fixed-block form that returns a Stereo. I still need to check that in the rig's header and in the shared render helpers. The renames inside the tests are mechanical. For example, the loop variable becomes rig, so nothing shadows or confuses the type name.

On edge cases, the schedules matter most. They include single-sample blocks, the powers of two, the uneven 37/1/255 pattern, and a random pick from the size list. Each is compared with ASSERT_EQ against one 4096-block reference over three seconds of 44100 Hz signal. The comparison is exact equality, not a tolerance. So the envelope follower and the filter restart must produce the same bits regardless of where a block boundary falls. The adding test starts its output at 0.25 and compares against a replacing render, both at 256-sample blocks. The in-place test walks the buffer in steps of 500 over 20000 samples.

The tests should keep pinning down exactly what they pin now, just through the rig. Identical left and right output per sample for every schedule. Adding equal to stored plus the prior contents. In-place processing matching the separate-buffer render. If the rig cannot be configured into the same pre low-pass and post band-pass state through cycleFilterType, the reference itself changes meaning. So that mapping is worth confirming before I trust a green run.